The graphics manager does not set up the render-to-texture object's device resources when the device limits are initialised. It also does not tear those resources down at shutdown, and it leaves queued debug lines and cached effects behind when destroyed. Render-to-texture should have its device objects once the device is ready. Shutdown should leave nothing dangling while the pools and caches still exist.

Right now InitDeviceLimits only sets the device limits and calls CreateDynamicBuffers. Nothing there prepares the global TexRenderer, so RenderToTexture would have no device objects to work with. InitDeviceLimits runs again from RestoreDeviceObjects after a reset, and the reset path now calls the renderer's InvalidateDeviceObjects. So calling InitDeviceObjects at the end of InitDeviceLimits covers both first start-up and recovery from a reset, and I don't need a separate hook. I fetch the renderer through GetInstance and check it for null, because it is a global that may not exist or may already be gone.

The destructor has a related gap. Queued debug lines and the effect cache outlive the manager, and the renderer is never released. Before ReleaseAllObjects I call ClearDebugLines, ClearEffectCache and the renderer's Release. That way these go while the model manager's pools are still alive, in keeping with the existing ordering comment. A test should check that InitDeviceObjects runs after the dynamic buffers exist, and runs again after a reset. It should also check that destruction leaves the debug-line queue empty and the renderer released.